The test suites pull in libjpeg-turbo's `turbojpeg.h` only to read the width and height out of a JPEG that the host produced. The frames tests and the render/thumbnail tests both do this. That makes the tests depend on turbojpeg headers and linkage, which gets in the way of building them on more platforms, Windows among them. The tests should still confirm that a produced JPEG has the expected dimensions, without needing turbojpeg.

In `JpegDecodesAtTheFrameSize`, the test creates a `tjhandle` with `tjInitDecompress` before the size loop. For each size it calls `tjDecompressHeader3` to get the decoded width and height, and it destroys the handle at the end. The subsampling and colourspace outputs are never checked. The thumbnail test in the render suite does the same thing per case. Dimensions are all either test wants. The monitors are also getting Windows branches (hostname, pid, console width), so this probably fits a wider effort to build everything off POSIX, where turbojpeg may not be available to the tests. One way out is to make turbojpeg a test dependency on every platform. The other is a small shared test helper that reads the frame header. I am taking the helper: the tests need two integers, and reading them from the SOF marker needs no library.

The helper takes the byte vector and two int pointers and returns a bool. The test asserts it succeeded, then compares the values as before. Dropping the handle also means a failed assertion can no longer skip `tjDestroy` and leak it. The helper has to walk the markers properly. It must skip APPn and DQT/DHT segments by their lengths and must not treat a 0xFF inside data as a marker. It must fail cleanly on truncated input. The existing cases already press on edge sizes: 1x1, 17x1003 and 320x235. Any build or link settings that bring in turbojpeg only for these tests need checking and probably removing.